When a board test fails, its output says what the test expected but not what happened to the simulator program it started. Did it crash on a signal, exit with an error, keep running but stop answering, or get stopped by the test itself? Finding out means rerunning by hand. Failing tests should say what the program did.

The time limits are also a problem. Tests and helpers each pick their own wait (30, 60 or 120 seconds), and the Qt-side board has its own. There should be one shared limit for start-up and one for answers, so every test waits the same way.

Today the header declares its own `read_until` and `ends_with_prompt`, and `CommandPort::command` defaults to a bare 60 seconds. Callers pass 30s, 60s, 120s or 10s as they see fit, and the Qt `SimulatedBoard` keeps its own start-up constants. Neither the program class that opens a port nor `SimulatorProgram` keeps anything about how its child ended. They kill and reap it, and the wait status is thrown away. So when an assertion fails on an empty reply, nothing tells me whether the program was already dead.

I want the reading helpers and the time bounds in one place, a board I/O header that both the gtest support and the Qt board can include. That way `ends_with_prompt`, `read_until`, `kStartBound` and `kAnswerBound` exist once. The declarations leave this header, and it includes the new one instead. Tests keep calling `fwtest::ends_with_prompt`, so the namespace has to stay the same. `command` defaults to `kAnswerBound`. Every hard-coded wait in the tests becomes one of the two bounds. That includes the reset test's 120s waits and its 10s follow-up read, and the touch test's start and 30s waits. I'd rather not just raise every number to the largest one, because a single named bound makes the choice visible and lets me tune it once.

For the report, each class keeps the program name, a `status_` set to -1 until `waitpid` hands one back, and an `ended_here_` flag so the report can tell a test-initiated SIGTERM apart from a crash. `SimulatorProgram` also records `started_`, so the report can give an age. The status must be captured everywhere the child is reaped: the non-blocking running check, `stop`, and the destructor. Otherwise a second `waitpid` gets ECHILD and the information is lost. Once a status is stored, further checks must not poll again.

`report()` describes whether the program is still running, the signal or exit code, and whether the test ended it. For `SimulatorProgram` it also asks the command port for a prompt when the program still runs, which separates "hung" from "alive". The destructors print it only when `::testing::Test::HasFailure()`, so passing runs stay quiet. One edge case is start-up failure: a program that stops on a problem closes its output before it exits. Before building `problem_`, I should wait briefly for it to end so the status is known. A test should pin down that a program killed by a signal is reported with that signal, and one stopped by `stop()` is reported as ended by the test.